When a selection handler switches the tree view or list box between single and multiple selection while a report is still being delivered, later subscribers get the wrong reports. An item's earlier selection report can reach them after that item's newer report, given the other way, has already arrived. A multiple-selection press that started before the switch also does not get its closing change when the click ends it. Every report should stay about its own item whatever the mode becomes. Every opened change should be closed, and no close should arrive without an opening.

At present, a single-selection report in reportItems and reportNodes goes through FireState. That makes it a report of the whole state, with no item attached. In multiple selection it goes through FireItemState, which is keyed on its item. Suppose the first handler switches the mode and then reports the same item again. The newer report is filed under the other key, so the older report is not seen as outdated and still reaches later subscribers after the newer one. The ListBox's fireItemSelectionChanged has the same split.

I want a third kind, WholeState, for the single-selection case. It is noted both under its item and as the whole state, and a check for outdatedness asks both. A newer report of the whole state replaces it, and so does a newer report of its item given either way. Dropping the single-selection distinction altogether is not an option: a single-selection report really does tell which item is selected, so any newer whole-state report must still win. aboutOf has to find the item for WholeState as it does for ItemState.

In onClicked, the close of the press's change is currently fired only while m_multiSelection holds. A press opened in multiple mode whose handler switched to single would never be closed. The close should depend only on ClickEndsPress, which I take to be false where the press opened nothing, so no unpaired close is fired. Tests should cover SetSel on the list and SelectItem on the tree, switching each way, and check the order in which later subscribers hear the reports. A changesDuring helper should check that every changed follows a changing.